Virtual-key codes are defined over and over across the test code. This end-to-end scenario file has its own F10 constant. The shared e2e header defines F9 and several numeric-keypad codes. The settings unit tests have their own F10 and borrow a keypad constant from somewhere else. The bench scene repeats F9 as a literal 120 next to keypad 2 and 5. The copies drift in form (0x79 in one place, 121 in another) and can drift in value. Every test, bench and scenario should name the same keys from one shared source, so a key means exactly one code everywhere.

In this scenario file, startLevelOne takes a menuKey parameter that defaults to e2e::kF9, and then presses e2e::kNumpad5. The won-level scenario taps e2e::kNumpad9 and later presses e2e::kF9. The locked-file scenario steps up the menu with e2e::kNumpad8. The scenario that rebinds the menu to F10 uses a local constant, kF10 = 0x79. That local constant exists because the e2e header only defines F9 and keypad 0, 2, 5, 8 and 9. Any scenario that needs another key has to declare its own.

The root problem is that there is no single home for virtual-key codes. The settings test defines kF10 as 121, which is the same value as 0x79 written another way. The bench defines F9 as a bare 120 with a comment and repeats keypad 2 and 5. The plugin scripts define kNumpad5 yet again. Nothing checks that these copies agree. A reader also has to confirm that 121 and 0x79 name the same key.

I want one header, virtual_keys.h, with a vk namespace holding F9, F10 and the keypad digits. Every test target then includes it. A simpler option would be to add F10 to the e2e header and stop there. That still leaves the unit tests and the bench with their own copies, and those targets would have to pull in the e2e header just for key codes. A namespace that belongs to none of the harnesses keeps the names the same across all of them, so vk::F10 reads the same way in a gtest fixture and in an e2e scenario.

In this file I add the include and delete kF10. I replace each e2e::kF9, e2e::kNumpad5, e2e::kNumpad8 and e2e::kNumpad9 with its vk:: counterpart, and change both kF10 presses to vk::F10. That includes the default argument of startLevelOne. The other named constants stay local because they are scenario-specific and not key codes: the pad-pressed value 254 and the warning and hit cue numbers.

The codes in the e2e header move out of it. I have to check every e2e scenario file that used the e2e:: names, not only this one, or those files will stop compiling. The settings test switches to vk::Numpad9 and vk::F10. The bench drops its numeric menu key in favour of kDefaultMenuKey, so the default binding lives next to the settings code rather than in a test. The plugin scripts drop their keypad 5. I should make sure the header is on the include path for every target that now includes it.

No behaviour should change, since the values are identical. The checks that matter most are the scenarios that depend on exact codes. In the_menu_key_abandons_a_running_level, an F10 binding read from the settings file has to match the key pressed, and the recorded profile read shows the default 120 for open_menu_key. The settings test expects mod.openMenuKey to equal vk::F10 after loading a hand-edited file. If vk::F10 were wrong, those checks would catch it. Together with the new keyCodeOfBindingText cases ("F10" gives 0x79, "num9" gives 0x69), they pin the shared codes against the parser's own mapping.